Several offscreen tools each build the path to the game's Turfbolt.dat archive from the game folder argument on their own, by appending "/data/Turfbolt.dat" and making it absolute. The tools should find the archive the same way from one place, so the location only has to be fixed once if it ever changes.

Right now this tool's main takes argv[1], appends "/data/Turfbolt.dat", and calls std::filesystem::absolute on the result. The menu demo's RunAll does the same with gameFolder, and the replay renderer does it again with argv[1]. Three copies of one string mean any change to the archive's name, its directory, or how the path is resolved has to be made in each tool, and the copies can drift apart. I want a single helper, tools::ArchivePath, in a new tools/common/GameData.h next to the OffscreenSession and OffscreenCamera headers. It takes the game folder and returns the absolute archive path as a string, and each tool includes the header and calls it.

The helper has to produce exactly what the inline expression produces today. That means the same suffix and the same absolute resolution against the current directory. The menu demo resolves the path before its chdir into outFolder, so it still needs to call the helper at that point. A small test should check that a relative folder and an absolute folder both give an absolute path ending in data/Turfbolt.dat.